Library pane searches run on the same database connection as the writes, so a slow name search over a large library (for example 100,000 sounds) competes with the writes and can hold them up. Searches should run on another thread with their own connection, and the pane should still notice when the library file has been replaced, removed or rebuilt underneath it.

Today a PresetLibrary has one connection, `db_`, and `searchNow` runs on it. `followFile` is private: it runs before a write, checks whether the file at the library's path is still the one opened, and reopens it if not. Searching on a second thread needs a second connection, because the two threads must never share the first one. That second connection should be light. It opens the file read-only, with no migration, no integrity check and no history, and it reports false when the file cannot be read. I'm adding `openToSearch` for this. It should raise the mmap and cache sizes, because a name search walks every sound's names and the default cache would reread them at each keystroke. It should also run a probe query and give up if that fails. A folder this user cannot write has no shared-memory file for a second reader, so in that case searches stay on the first connection.

The search connection has no idea when the main library follows a replaced file. So before each search on the other connection, the main side has to call `followFile`, which means moving it to public. LibraryFeed gets a `lookAtFile` that calls `followFile` and reports through `sayNotice`, which now returns whether there was a notice. That tells the caller to reopen its search connection. Tests should check three things: `openToSearch` returns false for an unreadable or missing file; it returns false for a library whose folder is not writable; and replacing the file makes `lookAtFile` return true exactly once.